The five print templates (transport summary, route sheet, invoice, shift summary, TORG-12) are described separately in several places: the settings tab has its own captions and widget names, saving the settings lists the settings-file keys edit by edit, and startup lists the keys again with their default file names. Nothing holds these lists in step. Adding a template or renaming a key means editing each place by hand, and a mismatch quietly loses or swaps a saved path. The settings tab and startup should work from one shared description of the templates. Saved files and what the user sees must not change.

The settings tab keeps its own table of the five templates: for each, the line-edit name (Edit8–Edit12), the tick name (chbx_1–chbx_5) and the Russian caption. The constructor builds rows from that table, and `typedTexts` pairs each caption with the text of Edit8…Edit12. `Button5Click` writes each path to the "Forms" section with one hand-written call per edit: svodz from Edit8, svods from Edit11, m_list from Edit9, nakl from Edit10, torg12 from Edit12. `TForm1::FormCreate` reads the same keys back through yet another local struct that also holds the default file names. So the same five facts sit in three lists in two files, and the save list runs in a different order from the other two.

I want one table with, for each template, its caption, edit name, tick name, settings key and default file, in a shared reports header that the settings tab and the form both include. I also want one accessor on `SettingsTab` that returns the five line edits in table order. The constructor, `typedTexts`, the save loop and the startup read can then all index the table and that array in step. Another option is to keep the table private to the settings tab and have the form ask the tab for keys. But the default file names and keys belong to the report templates, not to the widgets, and the form needs them before any save happens. A free table is simpler.

Order is the edge case to watch. The table has to list the templates as transport summary, route sheet, invoice, shift summary, TORG-12, because the edits run Edit8 to Edit12 in that order. That gives the pairs Edit8 with svodz, Edit9 with m_list, Edit10 with nakl, Edit11 with svods and Edit12 with torg12. These are the same pairs the old save and read code used, so existing settings files keep working. The save loop now writes the keys in table order, not the old svodz, svods, m_list… order. Entries are written by key, so I don't expect that to matter. The invoice default stays naklA4.lrf rather than following its key name, so the table needs a separate file field. The constructor loop still uses a literal 5 together with its own local arrays of edit and tick pointers. That is acceptable for now, but it is worth tying to the table size later.

While I'm in `fillColourLists`, I'll also build the check-list text, the record's `_ID`, two spaces and then the name, through a shared helper in the id-list header. The same "id plus two spaces plus name" format is assembled by hand in other places, such as the staff list filled in `SpeedButton10Click`. Whatever reads the id back from an item probably depends on that exact separator. So the helper has to produce exactly the old string and nothing else.

Outside this file, `FormCreate` has to drop its local struct and loop over the accessor and the table. The settings tab header gains the accessor that returns the five edits. I should look for any other code that still names the Forms keys or the default file names directly and move it onto the table, so that it does not drift again.

A test should pin down the pairing. For each index, it should check that saving writes the path from the matching edit under the expected key. It should also check that a fresh start with an empty settings file fills each edit with the program folder plus the expected default file, including naklA4.lrf for the invoice. A round trip of save and then read should leave every edit's text unchanged. The captions returned by `typedTexts` should still match the old strings in the old order. A small check on the item helper should confirm the id, two spaces, name format.